When the show's model file cannot be opened, the program just says "cannot open 3ds-file" and exits. Nobody can tell where it looked. A bare model file name should also be found beside the program, not only in the working folder. The user should be told the full paths that were tried.

Today loadModelOrExit opens the given path as it stands, so a bare name only works from the right working folder. Started from elsewhere, say a shortcut or another shell directory, it fails with a message that names no place. To look in the working folder first and then beside the program, and to print full paths on standard error, the loader needs both folders as absolute paths. That depends on the platform, so it belongs in this header with the other process-wide services. I add two functions. Each writes a full path ending in its separator into a caller's buffer of a given capacity, counting the final 0. Each returns false when the folder does not exist, which is the web build with no program file, or when it does not fit. That means including cstddef for size_t.

I use a bool plus a caller buffer rather than returning std::string, to keep the platform edge plain C-like like its neighbours. On Windows, GetModuleFileNameA gets cut back after the last backslash. GetCurrentDirectoryA gets a backslash added unless it already ends in one, for example a drive root. Its capacity check leaves room for that extra character, and a truncated module name counts as failure. Every other platform library, SDL2 and the rest, needs the same pair; those still need a look. A test should pin down the trailing separator, a root folder without a doubled separator, and a false return on a too-small buffer.